On 64-bit builds, GetPictureInfo leaves the two bytes of alignment padding between the colour depth and the handle in the caller's picture-info record untouched, so whatever garbage the host had there stays there. The whole record should come back fully defined, with padding zeroed, so hosts that compare or copy the record byte-for-byte see deterministic contents. Nothing past the record should be written.

Right now GetPictureInfo assigns each field one at a time: left, top, width, height, xDensity, yDensity, colorDepth and info. On a 64-bit build the handle is at offset 24 and colour depth ends at 22, so bytes 22 and 23 are padding that no assignment reaches. The current PictureInfoIsFilledInTheHostsLayout test even writes this into its expectations. It fills a 48-byte buffer with 0xCC and expects that padding to stay 0xCC. I want the record cleared first with a memset over sizeof *info, then only the meaningful fields set: width, height, colorDepth and the null info. That drops the explicit zeroing of left, top and the densities. Hand-writing the padding bytes would depend on the layout and break if it changed, and memset covers any padding without my having to know where it is. Because the memset uses sizeof *info, it stays within the record and does not reach the 0xCC tail.

In the test I update the comment and add an expected zero for offsets 22–23 only when kBuild64. The 32-bit layout has the handle at 22 and no gap there, so nothing changes for that build. The test should still check every byte of the larger buffer, so it proves both that the padding is now zero and that the bytes after the record are still 0xCC.